The dictionary code for PostgreSQL-backed databases is named after the "server", but what defines it is that the store applies no rights itself and each connection keeps a mirror of the catalog. The header, file and function names should describe that mirrored arrangement rather than PostgreSQL, so that any such store fits them.

The code branches on DictionaryMirrored(connection). That test is about the mirror, yet the calls it leads to are RefreshServerDictionaryState and FollowServerRightsChanges, included from dictionary_server.h. The header comment also speaks of "a database on a PostgreSQL server" as though the mechanism belonged to PostgreSQL. In fact it belongs to any store that has no authorizer callback and so keeps its dictionary in a private in-memory SQLite mirror. I am renaming the header to dictionary_mirror.h and the functions to the Mirrored forms: RefreshMirroredDictionaryState, FollowMirroredRightsChanges, MirroredDictionarySession, LockMirroredDictionary, RunMirroredDictionaryStatement, AuthorizeMirroredStatement and OnMirroredDictionaryConnect. I am rewording the header comment to match.

In this file the only changes are the include and the two calls. The branch logic and the non-mirrored path through ReadDictionaryState and RightsVersion stay as they are. Every other caller has to move with it, including the server table rename file, which becomes mirrored_table_rename and uses RenameOrdersOfTable and ForgetMirroredTableShapes. No behaviour changes, so the existing dictionary tests should still pass once everything builds. A grep for the old "Server" names and the old header should come back empty.